The private-zone file operations (write, read, length, delete) accept disk paths that are not really inside the private volume. A path that only contains the working drive's letter somewhere, names another drive, or climbs above the root with "..", can end up touching host files or files on the public zones. Such paths should be refused and touch nothing, while full paths on the working drive (either case, either slash) and paths that stay inside the volume keep working. Separately, a CD-ROM update on a disk whose zone 0 is removable should be refused before any sector is written.

The private-zone calls on the API object (WriteFileToHideZone, ReadFileFromHideZone, GetFileLengthInHideZone, DeleteFileInHideZone) take a path meant to name a file on the private zone's volume. Today the path is probably resolved loosely: the drive text is likely matched anywhere in the string, so something like "escD:..\\..\\host.txt" passes, and ".." parts are not checked against the volume root. The HTTP download path already shows the pattern: it kept only the bare name for the temporary folder, which contained the damage there but did not refuse the request. I want one rule for every private-zone path: after stripping an optional leading working-drive prefix, the rest must resolve to a file inside the volume, or the call fails.

I prefer normalising and refusing over stripping to a bare name. Stripping silently changes what file the caller meant and leaves "C:\\host.txt" or "E:\\public.txt" looking like valid private names. Refusal keeps the meaning exact: the drive prefix, if present, must be the working drive, compared without regard to case and accepting either separator, and the remaining parts are walked so that ".." pops a component and popping past the root is an error. That lets "sub\\..\\second.bin" through while "sub\\..\\..\\host.txt" and "\\..\\host.txt" fail.

Edge cases I need to cover: the empty string, a bare "D:", "D:\\" (these name no file), a drive-relative "D:..\\host.txt", a colon that is not a drive prefix of the working drive such as "a:b.txt" or "xD:\\host.txt", another public zone's drive "E:\\public.txt", and a foreign drive "C:\\host.txt". For each, write and delete must return 0, read must return 0 and leave no destination file behind, and the length must come back 0. Lookups of an accepted file have to be case-insensitive, so "D:\\FIRST.BIN" finds what was written as "d:/first.bin".

The test should prove that nothing outside was touched, not just that the return codes are 0. So it seeds a host file named like the target and a public file on E:, checks both keep their bytes after every attempt, lists the host folder to confirm only the expected names exist (no stray copy or escaped file), and checks the private zone's file count stays 0. Then it writes the two accepted paths, reads their lengths back as 3000, and confirms the public D: listing is still empty, so the files exist only in the private zone.

The CD-ROM update needs its own guard. UpdateCDROM on a disk whose zone 0 is a removable volume should fail with the not-a-CD-ROM code before writing anything. The test reads unit 0's first 128 sectors through a READ(10) pass-through on the D: device, checks the boot signature 0xAA55 at offset 510 so we know it really sees a master boot record, attempts the update with a 70000-byte image, expects the refusal, and compares the sectors again byte for byte. That ensures the check happens up front rather than after a partial write.

Other places must agree with the new rule. The HTTP download now has to refuse a climbing target before fetching, so its test changes to expect no temporary file for "..\\..\\escape.bin" or "folder\\", while "sub\\..\\got.bin" succeeds through a temporary file named "got.bin". The test file also needs the set header for the name comparisons.